In the folder tree, the home folder sits as a root item next to the computer. Going up from it with Backspace or the ".." row does nothing today, even though the home folder has a parent folder on disk. Going up from the home root should select that parent folder in the tree and refresh the list. The computer root has no parent and should stay put.

SelectParentFolder currently takes the tree's current item and moves to its parent item only if one exists. Root items have no tree parent, so the call is a no-op for them. That is right for the computer root, but the home root is a real folder on disk whose parent lives under the computer. I'll keep the tree-parent path as it is. For a root item, I'll ask CShellTreeCtrl whether it is a file-system item and get its path. If it is a file-system item with a non-empty path that is not the disk root, I'll call SelectPath on the cleaned path's absolutePath. Going through SelectPath rather than building items myself should expand the computer branch to the parent. It should probably also fire the normal selection change, so the refresh target gets notified. The disk-root check stops the call from going nowhere, and the file-system check keeps the computer root inert.

The test sets HOME to a temporary folder, builds a fresh CDirectoryBar, and expects two top-level items. It selects the home root and calls SelectParentFolder. It should check that m_strCurFolder becomes the parent and that at least one refresh was posted. Then it should check that the computer root stays selected, and it restores HOME at the end.